The live values painted beside listing lines in the monitor view are cut short, and hovering over one shows nothing more. Users want a tool tip on a live value that gives the full tag name and the full-precision value. A tag name that looks like HTML must show as literal text, not be rendered as markup.

The view paints a short live text in a rect beside each monitored line. The test reads that rect back through liveTextRect(2) and reads the text through live.text(2). The painted text rounds the value: 2.871234567 shows as "2.87123". Hovering there gives nothing beyond this. I plan to handle QEvent::ToolTip on the viewport. If the help event's position falls inside a line's liveTextRect, I show the tag in braces, then " = ", then the full-precision value. Otherwise I let the base class handle it, so the listing's normal behaviour stays as it is.

The tricky part is that QToolTip treats rich-text-looking strings as HTML. A tag name such as "<b>T101:LEVEL</b>" would render bold, and its brackets would vanish. So I escape the whole tip with toHtmlEscaped. The test should pin this down. It sends that tag, dispatches a QHelpEvent at the centre of the live rect, and checks that QToolTip::text() contains the escaped "{&lt;b&gt;T101:LEVEL&lt;/b&gt;} = 2.871234567". It also checks that the listing text and the selection stay unchanged.